Every caller gets the whole store, including the team-only operations: the team's totals, search claims and leases. Those sit on the base store behind an isShared() flag. Callers should instead be able to ask whether the store offers the team's queue and, if it does, get only that role. That way a local store carries none of the team's operations, and code that never uses them does not depend on them.

Today PostgresStore answers isShared() with true, and the team's types, Store::TeamTotals and Store::SearchClaim, live on Store itself. The presenter checks isShared() and then calls teamTotals() on the store. Store is now being split into roles that share a virtual StoreAccess base, such as NumberStore, Backlog, SearchList and DoNotFaxStore. The team's queue becomes its own interface, which only the shared backend has. So PostgresStore also derives from TeamQueue, and teamQueue() returns this. Replacing the boolean with a pointer means a caller cannot forget the check and then call into a role the store lacks.

The type aliases SearchClaim and TeamTotals stay inside PostgresStore, so the name lookups in its own code still resolve. The out-of-line definitions of teamTotals() and claimSearch() now name TeamQueue::.

Probably TeamQueue must also derive virtually from StoreAccess, or there will be two copies of the access base. That needs a look. The base store's teamQueue() should return null, and every caller of isShared() needs converting.

A test should pin down that the Postgres store's teamQueue() is non-null and gives the team totals, and that the SQLite store's teamQueue() is null.